The tssmap command-line tool cannot compare two maps today, so there is no way to see what changed between revisions of a map kept in version control. A user has to run info on each file and eyeball the output. That tells nothing about individual cells, and git diff on the binary files is useless. I want a `tssmap diff A B` command that reports differences in size, tileset, texts and per-cell terrain or units. It should have a JSON form and an exit status usable in scripts. I also want a `tssmap dump FILE` command that prints a map as stable line-per-row text, suitable as git's textconv.

The command table already has info, render, status and edit. Each one parses into a Request and calls a function that loads through Load, which wraps ReadMapFile with a StreamPrompt writing "tssmap: " plus the message to err. Info's plain output is written inline: format, size, tileset with its name, and then name, author and description. Each text goes through Windows1252ToUtf8 and Printable. Nothing compares two maps, and nothing prints the cells as text.

For dump I want the same header info prints, followed by the grid. So I'll lift that block into PrintInfoText, and both Info and the new DumpMap will call it. The output then stays identical and one format is maintained instead of two. The rows go from y = 0 upward, one line each, prefixed "row N:". Each cell is the terrain's GetValue, with "/unit" appended when GetUnit isn't NoUnit. One line per row keeps git's line diff meaningful. A single changed cell touches one line, not the whole file, and an inserted row shows as an inserted line.

Diff needs two loads. A read error must say which file failed, and the prompt's messages currently carry only "tssmap: ". I'll give StreamPrompt an optional subject that goes between the prefix and the text, defaulting to empty so existing callers keep their output. Load gets a matching defaulted parameter, and Diff passes each file name through Printable. Diff reuses Request's in and out fields for A and B rather than adding new fields. The format outparam is shared and simply ignored.

The comparison itself belongs in its own unit, map_comparison. It produces a MapComparison with size and tileset flags and from/to values, a list of text changes, and a list of cell changes, each with a flag saying unit or terrain. Keeping it out of the CLI file lets a test exercise it without streams. Per the help text, cells are compared only over the area both maps cover, row by row from the north. So a size change is reported once, and the extra strip is not flooded with cells. The text form prints "size: WxH → WxH", "tileset: a → b", quoted texts, and "x,y terrain from → to". The texts are quoted via JSON escaping and then Printable, so a newline or control byte in a description cannot break the one-line-per-change shape. The JSON form has a same flag, and size and tileset are null when they are equal. It also has texts and cells arrays with a layer of "unit" or "terrain". The raw texts go in as UTF-8 and the dump uses the replace error handler. I'm renaming the old Dump helper to JsonLine so it doesn't read like the new dump command.

The exit status follows diff(1): Success when the maps are the same, Refused (1) when they differ, and the load failure's status (2 per the help) when a file can't be read. The help text states this, and the usage list gains both commands.

Tests should cover several things. Identical maps give exit 0 and empty text output. A single changed terrain cell gives exactly one line with the right coordinates, and a unit change is reported as "unit". A size change lists only cells within the common area. Texts containing newlines or quotes stay on one line. The JSON shape uses nulls when size and tileset are unchanged. An unreadable B names B in the error and exits 2. For dump, check the header matches info, that units show as /N, and that row count equals height.